Printing a long list as a table is slower than it should be because of how each cell's text is turned into UTF-8. Every cell gets its own freshly converted string, which is then glued onto the colour escape and reset codes through further temporary strings. Each row also starts a brand-new line buffer. For tables with many rows this adds up to a lot of allocation and byte-by-byte growth. The output should stay byte-for-byte the same, including U+FFFD for lone surrogates, but the conversion should write straight into the line being built.

Today Utf16ToUtf8 creates its own std::string, reserves three bytes per input unit, and then pushes each output byte with push_back. It checks and replaces surrogates before the size branches, so even plain ASCII goes through the surrogate tests. In PrintTable the cell lambda writes `start + Utf16ToUtf8(text) + reset`. That allocates the converted string plus intermediate concatenations, and only then appends to `line`. The row loop also declares a new `line` on every iteration, so its capacity is thrown away each time.

I want a conversion that appends into a caller-owned string, with Utf16ToUtf8 reduced to a thin wrapper around it. I considered keeping push_back on the destination, but that still checks capacity on every byte. I prefer to grow once to the worst case and write through a raw pointer. The bound holds per unit: a BMP code point or a U+FFFD replacement takes at most three bytes for one unit. A surrogate pair takes four bytes for two units. So `start + text.size() * 3` is always enough. At the end I resize down to the pointer's offset. The resize zero-fills the new tail, which costs a little but keeps things simple. I also move the ASCII test ahead of the surrogate logic so the common case skips it. This is fine because values below 0x80 can never be surrogates.

Edge cases to keep right:
- Text that already sits in `out` must be preserved, since writing starts at the old size.
- Empty input must leave `out` unchanged.
- A high surrogate as the last unit, or one followed by a non-low unit, must still become U+FFFD, and so must a lone low surrogate.
- `p` must be taken from `out.data()` after the resize, not before.

Other changes:
- Declare the new function in the header next to Utf16ToUtf8.
- In PrintTable, append `start`, the converted text and the reset code separately.
- Hoist `line` out of the row loop and clear it on each row.

Tests should check that:
- appending to a non-empty string keeps the prefix;
- one-, two-, three- and four-byte outputs match the old results;
- lone and trailing surrogates still yield EF BF BD;
- Utf16ToUtf8 output is unchanged;
- table output with and without colour stays identical.